The journal's book index covers only owner, book, account and date. Listing a book's entries by date with ties broken by id, and summing amounts over a date range, still has to read table rows and may need a sort. Existing database files should gain the faster lookup without losing any entries.

Version 1 creates journal_by_book on (owner_id, jzbnum, fs2z, jdate). A page ordered by jdate DESC, id DESC, or a count and sum of jmoney over a date range, can find the rows through that index. It then has to fetch each table row for jmoney, and probably needs a temp sort for the id tiebreak. I could add a second index beside the first, but that would make every insert maintain two nearly identical B-trees. Instead I replace the index with one that appends id and jmoney, so both queries are answered from the index alone.

This is a schema version 2 step in migrate(): drop and recreate journal_by_book inside the same transaction, run only when the stored version is below 2. kSchemaVersion probably also has to become 2. New files run the V1 script and then the V2 script in turn. A test should start from a V1-style file with a row already in it, reopen it, and check three things: the row survives, index_info lists the six columns, and EXPLAIN QUERY PLAN shows a covering index with no TEMP B-TREE.